When a memo's wrapped text is taller than its box, vertically centred or bottom-aligned text gets pushed above the box's top edge. The first lines end up clipped or cut in half. Overflowing text should start at the top so its first line stays fully readable.

In textItem, the text's total height is the number of lines times the line height. The code then sets the first line's top from vAlign: centred text moves down by half of (inner height minus total), and bottom-aligned text starts at inner.bottom() minus total. When total exceeds inner.height(), that difference is negative. Centred text then begins above inner.top(), and bottom-aligned text does too. With two lines in a box that fits one, centring puts half of each line outside the box, so nothing reads cleanly.

The fix is to apply the Center and Bottom offsets only when total fits within inner.height(). Otherwise top stays at inner.top(), the same as Top alignment. I prefer this to clamping the offset, because it states the rule plainly and leaves fitting text exactly as it is now. Exact equality still counts as fitting, which gives a zero offset for Center and the same top for Bottom. The test should place a memo holding two explicit lines in a box of height 5 inside a stretching MasterData band. It should check that both runs are produced, that the first run's top (baseline minus ascent) is at or below rect.top(), and that its baseline is no lower than rect.bottom().